Burning the DSP flash over the parallel-port cable is very slow. Every select window waits a fixed settle time on each edge, and each page is filled, programmed and waited out in turn, so the cable sits idle while the chip programs. I want an opt-in fast write mode, switched on with VKM470_LPT_FAST=1, that writes and reads back exactly the same data in far less time, ideally close to the chip's own page-program time. It must still report failure when the chip never gets ready, and the default behaviour must stay as it is.

Today every Select and Deselect sleeps kSelectSettleMs, so each command costs two settle pauses on top of its transfer. WaitReady reads the status, gives up once kReadyTimeoutMs has passed, yields with Sleep(0) and returns once the ready bit is set. ProgramFlash works through buffer 1 only: pages the range covers in part are copied into the buffer first, then the buffer is written and programmed. A page program takes about 17 ms, and almost none of the cable's work overlaps with it.

The chip has a second SRAM buffer. While a program or a page-to-buffer copy runs, it still takes status reads and writes to the other buffer, and it ignores every other command. So the speed-up is to alternate buffers: fill buffer 2 while buffer 1's page programs, then wait only as long as the program still has left before issuing the next one. Dropping the settle sleeps alone would not do this, because each page would still pay for its fill plus its full program time one after the other. Staying on buffer 1 and skipping the wait does not work either, since a busy chip ignores writes to the buffer it is using. The new mode is opt-in because dropping the settle pauses changes timing on real cables, so the standard sequence keeps them.

To make the overlap correct, I track what the chip may still be busy with in busyWith_: idle, buffer 1, buffer 2, or any buffer when the state is unknown. confirmReady waits only when that state is not idle. The standard-path calls SetBinaryPageSize, PageToBuffer and BufferToPage mark it as any buffer, so a fast write that follows them waits before it does anything. In programFast, a partial page needs a page-to-buffer copy, which requires an idle chip and keeps the chip busy with that buffer until the copy ends. Before filling a buffer, I wait if the chip may still be using that same buffer. Before every program I confirm the chip is ready. At the end I wait for the last program, because the write does not count until it has finished. ReadFlash in fast mode must also confirm ready first. A busy chip ignores the read, and its idle output would come back as 0xFF, which looks like erased data rather than an error.

In fast mode, WaitReady checks the ready bit before sleeping and pauses kFastPollPauseMs between polls. That keeps the cost under a millisecond per page, and the 5000 ms timeout still applies. For edge cases, I follow the standard sequence exactly. An empty range that starts on a page boundary touches nothing. An empty range that starts inside a page copies that page into a buffer and programs it back unchanged. A range with a partial first or last page gets the copy only on those pages, and whole pages skip it.

The virtual module's DataFlash model has to grow a second buffer and its opcodes (0x55, 0x87, 0x86), and model what a busy chip accepts. While the page size is being set, or while the chip is stuck busy, it should take status reads only. It also needs a way to set the program time per program, so tests can make programs both shorter and longer than a buffer fill.

Tests should pin down which buffer writes a busy chip accepts for each kind of busy command, and that program time can be set per program. On the driver side, they should cover writes with unaligned starts and ends, zero-length writes at and inside a page boundary, and a read straight after a write. A benchmark with VKM470_LPT_FAST set, burning the boot and application areas in 4096-byte pieces and verifying each one, should compare the time against the page-program reference.